Adding a transponder to a satellite happily creates a second row for a signal the satellite already has. This happens especially easily because the add dialog comes up with the last values shown. Adding should refuse such a copy and tell the user which existing transponder it matches.

Today addTransponder reads the form, builds a Transponder with applyTransponderValues and calls appendTransponder straight away. Nothing checks the satellite's existing transponders. The dialog also keeps whatever it last showed, so an unchanged form quietly duplicates an entry. The matching rule already exists: closestTransponder with TransponderMatch::Same decides when two tunings are the same signal. I would rather reuse it, with its tie-break, than write a second frequency/polarisation comparison that could drift from it. So I'm declaring sameTransponderOf in this header, next to closestTransponder. It takes the database, the satellite index and the candidate, and returns the index into transponders, or nullopt.

The implementation has to cope with an out-of-range satellite index and with transponderIndices entries that point past transponders. It skips those and maps closestTransponder's position back to the real index. In addTransponder I'll reset the dialog with an empty TransponderForm. I'll also refuse on Frequency with a message naming the existing transponder, which means widening refuse to take a std::string. Tests should pin down that an equal tuning is found, that a different one is not, that a bad satellite index yields nullopt, and that the index returned is the one in transponders, not the position in the satellite's list.